When an update fails because the fetch went wrong, the monitor's failure reason only says what the web file holds, for example that it holds "ERASED", and sends the user to the fetcher's own window for the cause. The fetcher already knows why: a timeout, a refused connection, an oversized answer, an HTTP error page. The failure reason should carry the fetcher's words. The real-server fault tests should then prove this end to end, for each fault the page server can play and for a port where nothing listens.

Today the fault test runs each fetcher as a bare child process through Start_Fetcher, waits for it to exit, and then builds a Monitor whose start callback does nothing. After the tick it starts the next fetcher by hand. That checks the failed-update count and the loaded line count, but it never looks at the reason. It also cannot, because the monitor has no way to hear the fetcher. The reason text for an erased web file literally tells the user to look at the fetcher's window. Now that the update cycle asks Last_Fetch_Report for the fetcher's last word and folds it into the erased, too-few-lines and missing-timestamp reasons, the real-server test should show that each fault comes through named.

To test that honestly, the monitor in the test has to start its fetchers the way the window does. So each run owns a Fetcher_Runs built from the fetcher program's directory (the parent of TAZEL_FETCHER_PROGRAM) and its own temp directory. The Monitor's start callback calls Start on it, and Last_Fetch_Report returns Last_Report. I could keep the bare child and parse its stderr in the test, but that would test the test's own parsing rather than the path the monitor really takes. The fetchers inherit the environment, so I set QT_QPA_PLATFORM to offscreen before any of them start, and no window appears.

Waiting changes too. There is no child handle left to wait on, so I poll Last_Report until it stops ending in "still running" or the deadline passes. That suffix is what the report says while the fetcher from the last tick is alive. The first pass shares one deadline, Fetch_Bound from now, because every fetch starts at once and the slow ones use the whole limit. The second pass gives each run a fresh bound, since the tick itself started the next fetch.

Each case now carries a reason fragment to find in the tick's Reason. For the control, an empty fragment means the tick must report Processed. The fragments follow from the new reason shapes. Slow and trickle give the erased form with "timed out: no complete answer". The empty page gives "fewer than 4 (the last fetch: an empty answer (HTTP 200 OK) from". Status500 gives the missing "Last Updated" reason with "HTTP 500 Internal Server Error". Huge and huge_chunked give the 16777216-byte limit, and drop gives "closed the connection without an answer". The lf case matters: the fetch itself went well. So I expect only "the web file holds 3 lines, fewer than 4" and do not pin any fetcher note. Garbage only pins the missing-label part.

I also add a "closed" case. It needs a port with no listener, so a small helper binds a loopback socket to port 0, reads back the port the kernel picked and closes the socket. The URL then points at that port through Local_Page_Url, and the reason should contain "connection refused by 127.0.0.1:". Another process could in principle take that port in the meantime. That chance is small, and it would show up as a plain failure of this case. The helper does not check socket or bind errors, which is acceptable in a test.

The second pass stays as it was in spirit. The fetch the tick started brings the good page, the monitor goes green, and the failed count holds at the value the first tick left. Since each Run now owns its monitor, the separate monitors vector goes away, and the callbacks capture the run by reference. That is fine because the runs live on the heap for the whole test.